ReadFile and WriteFile on the simulated device handles each carry a full copy of the same sequence: handle lookup, argument checks, the disconnected-device check, admission, choosing the offset from the handle position or the OVERLAPPED, clamping the byte count, advancing the position, and filling in the OVERLAPPED result. The two copies can drift apart, so a fix made to one direction can silently miss the other. I want both calls to go through one shared path. Every observable result must stay as it is today: error codes, reported byte counts, file position and OVERLAPPED fields.

Today both entry points run the same steps. Each looks up the DeviceFile and returns ERROR_INVALID_HANDLE if the lookup fails. Each rejects a call with neither a count pointer nor an OVERLAPPED as ERROR_INVALID_PARAMETER, and a nonzero size with a null buffer as ERROR_NOACCESS. Each zeroes the count, checks StillThere and admits the request. Then, under the file mutex, each takes the offset from the position or from Offset/OffsetHigh, calls the endpoint, clamps done to the requested size, sets position to offset plus done, and writes Internal and InternalHigh. The only real differences are how the EndpointRequest is filled (kRead with outSize, or kWrite with inSize and a copy of the input bytes) and whether Read or Write is called on the endpoint.

The plan is to pull the common sequence into one file-local helper. It takes the prepared request, the byte count, the buffer pointer (only for the null check), the count pointer, the OVERLAPPED, and a callable that performs the actual move. ReadFile and WriteFile then only build their request and pass a lambda that calls endpoint.Read or endpoint.Write with their own typed lpBuffer.

I prefer a templated callable over the alternatives the code suggests. A read/write flag inside one function would need to cast the const away from the write buffer, or branch on the direction in the middle of the shared logic. A member-function pointer would not fit either, because Read and Write take buffers of different constness. With the lambda, each endpoint call keeps its exact signature, and the helper only ever sees the buffer as a const void* for the null test. The topology code gets the same kind of treatment, root-hub iteration with a per-call lambda, so the style stays consistent.

One ordering change needs care. Because the request now has to exist before the helper runs, WriteFile builds it, including copying the input bytes, before the handle lookup and argument checks. Before, the ERROR_NOACCESS check ran first, so a nonzero size with a null buffer never reached the copy. Now the copy itself must test that lpBuffer is non-null, or a bad call would dereference null instead of failing cleanly. The helper still returns ERROR_NOACCESS for that case, so the caller sees the same result. An invalid handle now costs a wasted copy on writes, which I accept. ReadFile's request building has no side effects, so moving it earlier changes nothing there.

The locking stays as it was. Admit runs before the mutex is taken, and the move, clamp and position update happen under it. Failure handling also stays: when Admit or the move returns an error, position still becomes offset plus done, the OVERLAPPED still gets rc and done, and then the call fails with rc. The namespace keeps the helper out of the exported surface.

Tests should pin down that nothing changed in either direction:
- a write with a null buffer and nonzero size returns ERROR_NOACCESS without crashing, and the same for a read;
- a missing count pointer with no OVERLAPPED gives ERROR_INVALID_PARAMETER, and a stale handle gives ERROR_INVALID_HANDLE;
- an OVERLAPPED offset is used instead of the position, and position ends at that offset plus the bytes moved;
- an endpoint that reports more bytes than requested is clamped;
- on a failing endpoint the OVERLAPPED carries the error and the partial count;
- zero-length reads and writes succeed with a null buffer.